In class the launcher starts each program at its normal size, and on the video projector the windows are too small to read from the back of the room. Programs already accept a size on their command line (100, 150 or 200 %), but the launcher gives no way to choose it. Teachers want to pick the size once in the launcher, reach the choice with the keyboard like the tiles, and have every program started afterwards open at that size. The choice should be remembered from one session to the next, and a damaged stored value should fall back to 100 %.

Today Bancs builds its tiles and a status label, and tuile_Click starts the chosen program through QProcess::startDetached with no arguments at all. Every program therefore opens at its default scale, even though the ligne_commande parser probably already understands --taille and limits it to the offered values. What is missing is a control in the launcher, a way to pass the value to each started program, and a place to keep it between sessions. I am adding a combo box named "taille", filled from ligne_commande::tailles and labelled "Taille des fenêtres :", plus arguments_programme(), which returns --taille followed by the current value. tuile_Click passes those arguments to the process.

To persist the value I use QSettings with an explicit organisation and application name rather than the application's own identity, because main probably reads the size before any QApplication exists. Reading goes through ligne_commande::lire_taille, so the rules for what counts as a valid size stay in one place, and anything it rejects (0) becomes 100. I save only on the combo box's activated signal, not on currentIndexChanged, so the initial setCurrentIndex done while building the window is never written back. The combo box follows the last tile in the tab order, ahead of the status label, so it can be reached without a mouse. Choosing a size also updates the status line.

The test redirects the user settings into a temporary directory with QSettings::setPath so the machine's real settings are never touched. It checks that the default is "100 %" with arguments --taille 100. It then uses the keyboard: Tab from tile 8, then Down twice, which should give 200 %, the matching arguments and the status message. It also checks that a new window shows 200 %, and that the stored values "abc", "175", "", and "1e9" each read back as 100.